The test fakes that record Glk calls have no version of the library's checked buffer write, the one that saved games go through. Save code exercised in tests therefore cannot link against the fakes, or cannot have its output recorded. The fakes need a matching version that records the write like any other stream output.

This file is a set of fake Glk entry points. Each one logs its call through record(), and glk_put_buffer_stream logs the stream, the buffer text via fakePointerText and the length. Save code, which the header now describes as living in savefile.cpp, writes through stream_store_buffer. That function returns a glui32 status and takes a const buffer. The fakes have nothing with that name, so tests that drive saving either fail to link or skip the point where output is written.

I will define stream_store_buffer in the fakes and have it forward to glk_put_buffer_stream. That way a save's writes show up in the log as ordinary put_buffer_stream entries, and existing expectations and helpers keep working without a separate record name. glk_put_buffer_stream takes a non-const char*, so I need a const_cast. That is harmless here because the fake only reads the buffer. The fake always returns 1; I am assuming that value means success, as the comment's "checked write" suggests, and the real library's return convention still needs a check. Separately, some test fixtures are being renamed (Pairs to WindowPairs, Redraw to TextbufRedraw, Layout to TextbufLayout), probably to avoid name clashes when the tests are linked together. A test should confirm that a save produces put_buffer_stream records with the expected length.